Pressing Ctrl+W in a project window does nothing today, although other windows (such as the trace window) close on it. The front project window should close on Ctrl+W, like any other window. A plain W must not close it.

The project window has no key handling of its own, so Ctrl+W falls through to the default QMainWindow behaviour and is ignored. The application already has a shared standard-event handler, QXStandardEvent::HandleStandardEvent, which other windows route their keys through. The trace window probably gets its Ctrl+W closing that way. Rather than binding a one-off shortcut in wProjectWindow, I plan to override keyPressEvent. It will pass the event to that handler first and fall back to QMainWindow::keyPressEvent when the handler declines it. That keeps this window consistent with the others, and it picks up whatever else the shared handler covers. How the handler closes the window still needs a look, so I can tell the test whether deletion is deferred.

The test creates a project window and activates it, waiting until it is active. It then clicks W with no modifier and checks that the window is still visible. Next it clicks W with Ctrl, flushes deferred deletes, and expects a QPointer to the window to be null. The test file needs QTest included for this. It mirrors a matching test for the trace window.